Large call answers handed to the page by ticket each start their own main-loop timer to drop the held bytes later. With many such answers waiting, the page's later scheme downloads get slower, because the loop checks every pending source on each turn. Unfetched answers should still expire on time, and the held-answer count should no longer slow later downloads.

Today, when return_reply sees a reply that starts with 't', it allocates a pair of the app and the ticket and adds a g_timeout_add_seconds_full source that calls tickets().drop after kTicketLifeSeconds. That is one GLib source per ticket. The main loop looks at every source on each turn, and a scheme download takes a turn per 8 KiB. So a burst of ticketed answers leaves many sources alive, and every download after it pays for them. I want a single timer per app instead. To do that, AnswerTickets has to remember when each ticket expires, drop all expired tickets at once, and report its earliest expiry. The app keeps one guint handle and arms it for the earliest expiry only if no timer is already armed.

When the timer fires, it clears the handle, drops what has expired, and arms itself again for the next expiry, or not at all when nothing is held. A wait in the past is clamped to zero. The destructor has to remove a pending source, because the callback holds a raw this pointer. Using a steady clock that the tests can inject keeps expiry testable. A test should pin down that a ticket stays just before its life ends and goes at the exact instant it ends, that held_bytes falls with it, that next_expiry moves on to the next ticket, and that next_expiry is empty once everything is taken.